When a video is retimed, its caption files (.srt, .vtt, .ass, .ssa) are left behind, so the saved video loses its subtitles. The retimed captions should be saved next to each exported video, with the same care as the video itself. Nothing at the destination should be touched until a caption file is complete, and leftovers from a crash should still be cleaned up. Each caption file that fails should be reported without failing the video.

Today ScratchFile only handles the movie. An export renders into a hidden ".kivara-" + UUID + extension file in the destination's folder. The file holds a flock until place() fsyncs it and renames it over the destination. isScratchName accepts only .mp4 and .mov, so removeStale would never touch a caption scratch file. The class also has no way to put bytes into the file, because the export tool writes the movie itself. Captions are text we produce in memory. I want them to get the same durability, the same refusal to overwrite and the same stale cleanup, so I reuse ScratchFile rather than writing with QSaveFile.

I add write(), which loops over ::write until every byte is out. It retries on EINTR and throws MediaError from errno, or EIO when a write returns zero. isScratchName is widened to the four caption extensions, compared without regard to case. place() now returns whether it replaced a file, which the caller can probably use in its summary. The batch side then has to plan caption destinations, report a clash when "talk.mp4" and "talk.mov" would save captions under one name, and collect caption failures separately. Tests should pin down that isScratchName accepts ".SRT" and still rejects other extensions, that a written caption lands intact, and that place() reports replacement correctly.